Two editor features need to get cheaper without becoming wrong. Tag matching in the editor re-reads every block's tags each time it is asked. Keeping those results per block would make it fast, but only if what is kept stays correct after edits. That includes a tag split across the end of a display block, a tag that is renamed, and a comment opened above other tags. The caret-line highlight also costs too much on every keystroke. It should still fill the page's full width behind the text, appear only on the caret's line, move with the caret, and disappear when turned off from the View menu.

Matching a tag in the editor goes through a BlockPage over the document. Today BlockPage::pieceStart converts m_lastPosition to a page position on every call, and the tags of each piece are recomputed whenever they are asked for. I'm adding three things. BlockPage will carry a page position that it steps block by block. The tags read for a block will be kept on the SyntaxColours layer, keyed by the block and the lexer state it starts in. An edit will forget those kept tags for the edited blocks and re-lex from the first block whose lookahead reads into the change. Each of these can go stale in ways that are hard to notice, so the test file has to check them.

The fairest check is against an independent reading. markup::TextPage built from the editor's text knows nothing about blocks or caching, so matchingTag on it is the reference. I need the TextPage include for that. For every '<' in the text, matchingTag on the fresh page and on a BlockPage of the editor must agree on whether there is a match. When there is one, they must also agree on tag, partner, status and element. The editor's text uses "\r\n", so I normalise it to "\n" before building the fresh page, which is how the page sees it. I run the comparison once after filling and again after each edit. Each edit types over one selected character, and I wait for SyntaxColours to report isComplete before comparing. I stop at the first failure so the log doesn't fill with knock-on mismatches.

The cases come from the edge cases of the caching. First, a tag cut by a display block's end. Chunks of "/ >", 124 'w's and "<" make exactly 128 characters. Each chunk's trailing "<" meets the next chunk's "/ >", a bogus comment rather than a tag. Typing "b" over the space at 128*7+1 turns one into a real "</b>" that spans two blocks. Only the later block is edited, so the earlier block's lookahead must trigger re-lexing. To be sure the edit really lands on a block start, I check that block 7 begins with "/ >" whenever the editor has display breaks. Second, renaming an end tag: an "i" over the "b" of the first "</b>" in sixty lines of nested div/p/b. Third, a comment opened at 40 and closed at 300 in two edits. That changes the state every later block starts in, which the state key on the kept tags must catch.

The caret line currently rides as an extra-selection layer, Layer::CaretLine. The widget redraws it clipped around the selection on every repaint, and that dominates a keystroke. It is moving to painting on the viewport before the text, through the event filter. That needs its own test, because nothing else would catch the paint landing on the wrong line or failing to follow the caret.

For that test I fill "one\r\ntwo\r\nthree" and grab the viewport. Three pixels from the right edge, at the vertical centre of a block's geometry, I check for the caret-line colour (236, 242, 250) within a small distance. Sampling near the right edge also checks the full width, since no text reaches there. With the caret at 1, line 0 is marked and line 1 is not. At 6, inside "two", line 1 is marked and lines 0 and 2 are not. This catches an old line that is never repainted. Triggering mnuViewCaretLine must then clear the mark. I use QTRY_VERIFY where the repaint is queued.

Nothing else in this file changes. The tests rely on the existing App, fill, Edit and distance helpers.